The count of pending "start counting afresh" calls that stops temperature reports from being counted as showing a differing target is shared by the whole process, on the assumption that only one printer object exists. Each printer object should keep its own, so one printer cannot affect another.

Today a free helper in an anonymous namespace takes the hub and its `m_targetDiffers` array. It raises a file-level atomic, `g_targetReportsPending`, and queues a call on the hub. That call zeroes the counts and lowers the atomic. `compareTarget` treats every report as matching while that global is above zero. This only works if there is one printer object. With a second one, for example in a test, a target sent on one printer stops the other from counting. If a printer is destroyed while the queued call is still waiting, Qt drops the call because the context object is gone. The global then probably stays above zero, and no later printer would ever count a differing target again.

I'll make the counter a member atomic next to `m_targetDiffers` and the helper a private member that captures `this`. I could keep the free function and pass it a reference to a per-object counter, but a member is simpler and keeps the counter and the counts tied to the same object's lifetime. I'll keep the counter atomic, since I haven't checked which thread `noteTargets` runs on. `noteTargets`, `sendTarget` and `compareTarget` need to use the member. A test should check that sending a target on one printer leaves another printer's comparison unaffected. It should also check that a printer created after one was destroyed with a reset still queued counts differing reports normally.